The main window is getting a new "word frequency" button in the stop-words area. Its tooltip reads "Частота слов (Ctrl+F)", and it expects an icon at :/Images/frequency_64.ico. The icon tool only draws the existing button icons, so there is nothing to supply that image. The tool should also draw a matching 64x64 frequency icon in the same style as the others. Its help text and header comment should stop promising a fixed count of seven icons.

The icon maker keeps a table, drawings[], that pairs each .ico file name with a draw function. Every picture is drawn on a 64-unit square and scaled. The table currently lists folder, trash, plus, delete, clipboard, right arrow and save. The new btnShowWordFrequencies button is tested against :/Images/frequency_64.ico, so the tool has to produce that file. The cleanest fit is another draw function plus one more table entry, so the existing export loop handles it like the rest. I picture a word-frequency table as horizontal bars getting shorter from top to bottom. I'll use four rounded bars of lengths 50, 38, 27 and 17, each 10 units tall, starting at x=7 and stepped 14 units down from y=6. They go through the existing fillShaded and roundedRect helpers. The top bar is orangeRed to stand out as the most frequent word, and the rest are navy. The lowest bar ends at y=58, and the longest reaches x=57, so everything stays inside the 64 square.

Both the header comment and the parser's description say "seven". That is now wrong, and any fixed number would go stale again, so I'll drop the count from both. The generated file still has to be placed in app/Images and added to the resource file so the button test finds it; that probably needs a look. The form test already pins the icon path and tooltip, and visually checking the output is the only test of the drawing itself.